The graphical program and the command-line tool each read --lang in their own way, and they disagree. The tool takes "--lang --help" as the language "--help" and silently drops an empty "--lang=". Both should take --lang CODE or --lang=CODE anywhere before "--", the last one winning, and refuse a --lang that has no real code.

Right now TakeLanguage sits in the command-line parser. It removes "--lang=" even when nothing follows the equals sign, so the language comes out empty. For a bare "--lang" it takes the next argument whatever that is, so "--lang --help" swallows the help option as a language code. The graphical startup does not use it at all: ReadCommandLine walks argv itself and refuses an empty or dash-led code with NoLanguage. I want one rule for both, so I am moving TakeLanguage next to WantedLanguages in the translations code, which both front ends can reach. It will leave "--lang=" with nothing after it in place, and also a "--lang" that is followed by an option. ReadCommandLine then builds a QStringList from argv with fromLocal8Bit, takes the language first, and refuses any --lang still left over. I still need to check that the tool's callers now include the languages header.

The test should pin down several cases: the option taken from the middle of the arguments, the attached form, no --lang at all, a trailing bare --lang, "--lang --help", "--lang=" with no code, "--" stopping the search, and two --lang options where the last one wins. For each case it should check both the returned code and the arguments that remain.